The tool has no way for a command to gain a flag-selected mode implemented in a separate file. For example, "render-test --2d OUT.png" should run a 2D overlay rendering path without folding that code into render-test itself. The mode's usage line should also appear in the help output.

Today the header offers only Command and Inspector registration through static registrars. main picks a command by exact name and hands it the arguments. Adding a "--2d" variant of render-test would mean editing render-test's own file to branch on the flag. That couples the overlay test to the 3D one. It also pulls sprite, render-target and overlay-pass code into a file that should not need it. I want the same self-registering pattern instead. A mode struct carries the command name, the flag, a usage string and a run function, and has its own registrar. main checks the modes before the commands, and a mode wins only when the command name matches and HasFlag finds its flag. Without the flag, the plain command still runs.

PrintUsage lists the modes after the sorted commands. Modes are not sorted, so their order is registration order. That order probably depends on static-initialisation order across files. If two modes match, the first registered one takes over.

A test should pin down three cases:
- a command given with its mode's flag goes to the mode's run;
- the same command without the flag goes to the command;
- the mode's usage line appears in the help output.